The demo hotel generator writes its own copy of the booking-engine settings file. That copy can drift from how the real settings window writes the same file. Today it is plain UTF-8, uses the default file permissions even though it holds the account password, and throws away the old file before the write finishes. The demo folder's settings file should come out exactly as the settings window would save it. The demo should also build with clang versions before 16, which currently reject one lambda in the mapping writer.

Right now writeSettings builds ten lines by hand: a " 1 " active marker, then the service URL, port 443, the "/wbservices/" path, the demo account name and password, the hotel code, "DEMO", the default arrangement and the default charge code. It opens KestrinParam.txt with a plain QFile, truncates it and writes each line as UTF-8 with CR LF. SettingsFile::save in the settings code already writes this same layout. It writes the active marker and the fields in line order, goes through QSaveFile so a failed write keeps the old file, limits permissions to the owner, and now encodes in Windows code page 1252 instead of UTF-8. Keeping a second writer means every such rule has to be copied twice, and the demo copy has already fallen behind.

So I fill a SettingsForm with active set to true and the nine field values in the same order as before, and hand it to SettingsFile(options.workDir).save together with a scratch Settings. save returns an optional message when it fails. I turn that into the runtime_error the demo already throws. The old "Cannot write" message goes away; the new text comes from save, which covers both a character that cannot be encoded and a failed write. All the demo values are ASCII, so the encoding check should never trigger. But if someone passes a service URL with odd characters, the demo now reports it instead of silently writing UTF-8. The Kestrin.ini part after this stays as it is.

The other problem is in writeMapping. The find_if lambda captures `code` by reference, and `code` is a structured binding from the plans loop. Clang before 16 rejects capturing a structured binding. Copying it into a plain local int and capturing that by value fixes it. I could rewrite the loop without structured bindings instead, but that would touch more lines for no gain.

A test should generate a demo folder and check that KestrinParam.txt loads through SettingsFile::load with the expected URL, hotel code and charge code. On platforms that honour permissions, it should check the file is readable by the owner only. The demo's bytes should match what save produces for the same form.